The test for whether a reading counts as UTF-8 (the reading is Utf8 or Utf8Undecided) is spelled out by hand at several call sites. The copies can drift apart if a new UTF-8 reading is added. Every place should ask the same question the same way, so they cannot disagree.

In байтСтраницы the first branch fires when `reading` is Utf8 or Utf8Undecided, or when there is no 1251 character and `scan.valid()` holds. The same two-way comparison appears in encodingOf, in заявлено and in decide. Each copy is a place where a future reading kind could be missed. I'm putting one inline predicate, inUtf8, in the header next to the Reading enum, since that is where the meaning of the readings belongs. Every site then calls it. I won't fold the `noCharacter1251 && scan.valid()` part into it, because that is local to this function and is not about the reading. The `undecided` assignment still compares against Utf8Undecided directly, since it needs only that one case.

This is pure refactoring, so behaviour must not change. The existing tests covering UTF-8, undecided, and Windows-1251 files at each site should pass unchanged.